The public header with the channel's frame and report types pulls in the internal baseline synthesis header just to get one enum. Every user of the public API, including the transcoder header that includes it, therefore depends on codec internals, and pipeline-only result structs leak into the public surface. The public types should be self-contained, exposing only what callers use. The enum's name and values must stay unchanged.

Today this header includes codecs/mbe_baseline/synthesis.h for one reason: the FrameDisposition enum, which DecodeResult has as a member defaulting to None and which the decode report also carries. EncodeResult and DecodeResult are what the per-codec pipelines hand back internally, carrying MbeParams, e0 and the total count, and no caller of the channel needs them. I will move those two structs into a private results header that the IMBE and AMBE+2 pipelines include in place of this one. Then I will define FrameDisposition here, still in ostrel_mbe::codecs::mbe_baseline so qualified uses keep compiling, with the same underlying type and values: Normal 0, Repeat 1, Mute 2, None 3. The synthesis header then includes this header instead of defining the enum. An opaque enum declaration does not work, because a default of None needs the enumerator. Keeping the enum in synthesis.h and hiding it from the report would lose information that the decode report probably exposes.

The dependency now runs from internals to the public header, never the reverse, so I have to make sure this header does not include anything private. I also update the top comment. The same effort covers hiding the Transcoder's converter members behind inline storage and moving the Vocoder test to state().lcg. Tests should check that the public header compiles without internal include paths and that the disposition values do not change.